The link's end-to-end tests run every request kind only over the simulator's pseudo-terminal. The link can now also reach an instrument through a TCP device server and can work through an adapter that echoes each request back, but none of those lines is exercised end to end, so a regression there would go unnoticed. The same requests should be checked over the terminal, over TCP, and over each of those with echo. It should also be proven that a dropped TCP connection is survived. Exchanges must fail within their time-out, never hang, and the link must reconnect by itself once the server is back.

Today `Line` opens the simulator, adds a VXA instrument at address 1 and opens the `SerialLink` on `sim.devicePath()`, which is always the pseudo-terminal. `everyRequestKindIsAcceptedByTheInstrument` has one row per function code (01, 02, 03 twice, 04, 06, 07, 0F, 10), so each request kind is checked exactly once and only over the terminal. The existing reconnect test covers a serial line that goes away and comes back, but nothing covers a TCP socket.

The link now parses a TCP device name and opens a `QTcpSocket`. A lost connection is treated like a pulled adapter: the socket is closed from the event loop and a later request connects again. The link can also be told to expect local echo. All of that needs the same end-to-end coverage the terminal has. I want one place that turns a simulator plus a line kind into the device string the link opens, and that says whether echo is on. That way the link tests and the application bench pick lines the same way. A shared test helper, `TestLine`, does this. `Line` holds one, `Open` takes a kind that defaults to `TestLine::FromEnvironment()`, so the whole suite can be pointed at another line without editing tests, and `Open` passes `line.echo` to `SetLocalEcho` before `OpenPort`.

I could write separate test functions per line kind, but that would copy the request table four times. Instead I add a `lineKind` column and loop over "", "tcp", "echo" and "tcp+echo" in a static helper that adds the nine rows for each kind. Rows are named with `QTest::addRow`, prefixed by the kind and a comma. The empty kind gives the plain old names, so the terminal rows keep their current names. The test body only fetches the kind and passes it to `Open`; the checks on what the simulator received and the reply prefix stay the same. The echo rows with write requests (06, 0F, 10) matter most here. Their normal reply can match the request itself, so they show whether the echoed copy is told apart from the reply.

For the dropped connection I add a separate data-driven test with two cases. In one the server resets the client (`dropClient`). In the other the server closes and later listens again on the same port. Both first prove a good exchange and a connection count of 1, then wait with `QTRY_VERIFY` until the link reports it is closed. Without that wait the next exchange would race the queued close. While the server is away, three exchanges must fail, each within `3 * TimeoutMs`. The point is that a refused or pending connect must not make an exchange wait longer than its time-out. Then the server listens again on the saved port. Reconnecting is rate-limited by the link's reopen interval, so the test retries exchanges for up to 5000 ms, rather than expecting the first one to succeed. In the end it must see a good reply, a connection count of exactly 2 and an open link.

Other pieces have to exist for this. The helper header needs writing. The simulator's TCP server needs `port()`, `connectionCount()`, `dropClient()`, `close()` and `listen(port)`. `QElapsedTimer` must be available in this file, which still needs a check of the includes. The application bench also switches to a device from the helper, which keeps both suites on the same choice of line.

The tests pin down four things: every request kind works over each line kind, including echo; failure while the server is down stays within the time-out; recovery needs no outside help; and recovery makes exactly one new connection, not a storm of them.